The trace, journal and flag-file writes all open their files in append mode. On a network share, the file server's client can answer every write through such a handle with an I/O error and drop the share for a while, so traces and journals are lost and other files on the share become unreachable. These appends need to work on shares without append-mode handles.

Today TraceOpen opens the TEST trace with fopen in "ab" mode, and traceLine fwrites the line plus CRLF through that FILE handle. WriteJournal and the flag file in CheckEmployeeTables go through std::ofstream with ios::app, and the EGOK journal in EgressoForm uses fopen "ab". Each of these is an O_APPEND handle, which is exactly what the file server's client mishandles. The header now declares AppendToFile for a path and AppendAt for an open descriptor. Both do one positioned write at the size fstat reports, which is sound because callers hold the lock that guards the file. Bytes that only partly land are taken off again and reported as DiskWriteError.

For the trace, I open the file through ws.files with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, without O_APPEND. TraceFile then holds an fd instead of a FILE*, so it needs its own close() that closes the fd and resets it to -1, and its open() and fd() have to match. The trace ignores the result of AppendAt on purpose: if the trace write fails there is nowhere left to report it. The journal paths feed the result straight into ReportIoError. A test should check that appends go through a FileOps that never sees O_APPEND, that bytes land at the old end of the file, and that a short write leaves the file at its original size.